When printing a sheet to a file from the command line fails, the error message is guessed rather than told. The tool decides "cancelled at the overflow question" only from whether a message was shown and `--overflow cancel` was given. Any other failure becomes a bare "the sheet could not be printed to …" with no reason. A real failure in a run that also asked the overflow question can therefore be reported as a cancellation. The message should say plainly whether the run was cancelled or failed, and for a failure it should give the actual reason.

Today `printToTarget` treats `PrintSheets` as a yes/no answer stored in `r.ok`. When it is false, the message is reconstructed after the fact. If `dialogs.messagesShown > 0` and `dialogs.capacityAnswer == MessageAnswer::Cancel`, it prints the cancellation text. Otherwise it prints the generic "could not be printed" line. The fixed-metrics path replays the recording into a `QtPrintSurface` inside its own try/catch on `PrintFailure`. That path calls `killDoc`, prints its own "cannot write the PDF" message and sets a `reported` flag so the later message is skipped. The cause of the problem is that the boolean throws away why the run stopped.

Since `PrintSheets` now hands back an outcome with a kind and a reason, I store that in a local `outcome` in every branch. I set `r.ok` once from `outcome.printed()` and report from `outcome.kind`. Failed prints "cannot print <out>: <reason>". Cancelled keeps the existing overflow text. For the replay step I use `ContainPrintFailure` around `ReplayOperations` rather than keeping a hand-written catch, so a replay failure becomes an ordinary Failed outcome. It then goes through the same single reporting point, and the `reported` flag disappears. I still need to check that `ContainPrintFailure` kills the document on failure the way the old catch called `pdf.killDoc()`. Otherwise a half-written PDF could be left behind.

The page count stays zero unless the outcome printed, in both the fixed-metrics and plain branches. The trace-only branch still counts delivered pages regardless, as before. The trace is still written afterwards, and a failed trace write still clears `r.ok`. If the outcome type has kinds beyond Printed, Failed and Cancelled, they would print nothing. That needs a look. The replay failure message text changes to the shared "cannot print" form, so any script or test matching the old "cannot write the PDF" wording needs updating.

Tests should pin down a few cases. A cancel at the overflow question yields only the cancellation message and `ok` false. A failure in a run where the overflow question was answered Cancel but the run still failed is reported as a failure, not a cancel. A replay failure under fixed metrics reports its reason exactly once and gives zero pages. A successful run prints no error.